The live reading is fetched by a 200 ms poll that blocks each tick while it waits for a frame. On a noisy line, a tick can spend up to a second waiting. Clicks land inside that wait. Live frames should instead be taken as they arrive, so the display never stalls and commands sent between frames still get through.

Today the session owns a poll object and a reading it fills in. On every Timer1 tick, pollTick asks that poll for a result: decoded, link lost, skipped or cancelled. The noise test reads the decoded-frame count through livePoll(), and its comment explains the early stop by the one-second budget a tick may burn on a noisy line. The session is moving to a live meter that takes frames as bytes arrive. The meter owns the reading. Timer1 becomes a display tick that emits the newest frame and declares the link lost when the port is not open or after about a second with no bytes at all. A noisy line therefore does not count as lost.

In this test I switch the frame counter to liveMeter().decodedFrames(). I drop the now-false remark about the tick's budget and keep only the reason for stopping early. The test still has to show that garbage yields no new frames and that the value "60.0" comes back afterwards. The race test's helper changes the same way: it waits for the frame count to move instead of for the poll to be running.